TComboBox and TListBox each keep their own copy of the item list, the selected index and the logic for setting items, adding items, changing the selection and reacting to native selection. The Qt backend then has to tell the two apart with separate casts to sync the native widget. The shared list behaviour should live in one place, so both controls behave the same and the backend can handle any list-style control the same way.

Today TComboBox derives straight from TWinControl and holds items_ and itemIndex_ itself. SetItems replaces the list and resets the index to -1. SetItemIndex clamps out-of-range values to -1 and does nothing if the value is unchanged. ItemSelectedNatively ignores out-of-range or unchanged indices, stores the new one, syncs, and then fires Click and OnChange. itemsChanged pushes to the backend if a handle exists and invalidates. TListBox probably duplicates most of this, and QtBackend::ItemsChanged has one branch per concrete class, with static casts to TListBox or TComboBox.

I'm moving that state and logic into a common base, TCustomListControl, which both controls extend. The part that is really combo-specific is the reaction to a user pick, so the base keeps the bounds check, the index update and the sync, and then calls a hook. TComboBox overrides only ItemPicked to fire Click and OnChange. KeyDown now calls the base class and reads the selection through ItemIndex() instead of the field. The arrow-key rules stay as they are: VK_DOWN asks for the next index and relies on the bounds check, and VK_UP only acts while the index is above 0. The backend then casts once to the base, gives up early for controls that aren't lists, and picks the QListWidget or QComboBox path from the widget type alone. TListBox needs the same rebase, and its event hook still needs a look.

Tests should pin down that native selection of an invalid or unchanged index fires no events, that SetItems resets the index, and that arrow keys at either end don't wrap. The messageOf test helper moves into a shared testkit header at the same time.